The halt watcher runs forever: it sleeps four seconds, runs a pass, and repeats, with no way to ask it to finish. So the app cannot shut down cleanly while it runs. It should stop promptly when the app asks it to, instead of looping until the process dies.

Right now `watch_halts` builds a `HaltWatcher` and loops with no exit. Each round it calls `std::this_thread::sleep_for` for 4 s and then `watcher.pass()`. The header marks it `[[noreturn]]`. Nothing can stop it, so any shutdown that waits for its threads would hang. The rest of the app is moving raw threads, such as the pthread manifest builder and the spawner, under the shellkit thread group, and this body needs to fit that model too.

I'll give the function a `std::stop_token` and drop `[[noreturn]]`. The loop should use `shellkit::sleep_unless_stopped` so that a stop request also cuts the 4 s wait short. The watcher then ends within one pass, not one full cycle. If a stop arrives during a pass, that pass finishes first, and then the sleep returns false and the loop exits.

`main_window` now lives in `main_window.h` instead of `startup.h`, so the includes change with it, and `<thread>` is no longer needed. Wherever the watcher is launched has to hand it the token, probably through the thread group. A test should check that a stop request ends `watch_halts` promptly without another pass.